After the user orbits, pans or zooms, the camera should return to the animation after a few seconds without a gesture. Today each window front runs its own 4-second timer for this, one in the Qt window and one in the Win32 window. That means two copies of the same rule, and a test of the frame loop cannot check when the hand-over happens. The rule should live in one place, where both windows get it and where tests can drive the time. The behaviour users see should stay the same.

Right now the Qt FractalWindow owns `let_go_timer_`, a single-shot QTimer set to `kLetGoMs`, 4000 ms. After each mouse move that pans or orbits, and after each wheel zoom, `camera_moved()` restarts that timer if `loop_->camera_held()`. When the timer fires it calls `loop_->let_go()`. The Win32 window does the same thing with `SetTimer`/`KillTimer` on `kLetGoTimer`. `toggle_pause` stops the timer before it lets go. So the frame loop knows the camera is held but has no idea how long that should last. Only the windows know, each in its own way, and no FrameLoop test can check it.

I'm moving the deadline into FrameLoop. When a gesture grabs the camera (`grab_locked`), the loop sets `let_go_at_` from an injected `Timing` that carries the clock and `let_go_after`. The render thread can then let go once that point has passed. Since the clock is injectable, tests can move time forward themselves and don't have to sleep for real. Once that is in place, the windows drop their timer, `camera_moved()`, the extra `else return;` branches in the mouse-move handlers, the QTimer include and the timer field in the header, and the `KillTimer`/`stop()` calls in `toggle_pause`. I still need to check that the window constructors pass timing that gives the same 4-second delay users have now.

There are edge cases to keep in mind. Every gesture has to push the deadline back, including the eight small orbit steps of a drag. A refused zoom at the limit probably still counts as a hold. A pause toggle that lets go has to clear any pending deadline, and so does a scene change. A test should show that the camera stays held until the injected clock passes `let_go_after` and that the animation takes over after that.